The cookie jar's Save writes its file through its own copy of the temporary-file-and-rename routine instead of the project's shared atomic file writer. That copy tries only one temporary name and fails if that name is already taken, where the shared writer retries. Splitting a path into its folder and a temporary name is also repeated in several places, and the steady-clock millisecond reading is written out twice in the cookie code. Cookie saving should use the one shared writing path. It must still keep the file readable by the user only and still write through a cookies.txt that is a link.

Today CookieStore::Save builds the Netscape text and resolves the path with FollowLinks. It cuts the target at its last '/' and asks TemporaryNameIn for a ".tmp" name in that folder. It then opens that name with O_EXCL and mode 0600, writes everything through a local WriteWhole loop that retries on EINTR, closes the file and renames it over the target. If anything fails it unlinks the temporary file. This is a second copy of what WriteFileAtomically already does. The copy makes a single attempt, so a name collision makes the save fail. WriteFileAtomically instead loops up to 100 times while open fails with EEXIST, and it takes the file mode as a parameter.

So Save should hand the text to WriteFileAtomically, passing FollowLinks(m_impl->path) and mode 0600. I keep the FollowLinks call in the cookie code rather than assume the shared writer resolves links. The comment about a linked cookies.txt staying a link and the comment about logins being user-only both stay with that call. WriteWhole then has no users and goes away, and so do the fcntl, unistd, cerrno, cstdio and TemporaryFiles includes. AtomicFile.h is already included.

The folder-splitting step is duplicated too. The cookie store, PartialFile's TemporaryNameBeside helper and WriteFileAtomically's call through FolderOf each turn a target path into a folder before asking TemporaryNameIn for a name. The callers want a name next to a target, not a name in a folder. I'll replace TemporaryNameIn with TemporaryNameBeside(target, suffix) in TemporaryFiles, which cuts at the last '/' itself. PartialFile then drops its private helper and passes ".part", and WriteFileAtomically passes the path with ".tmp". A target with no slash still gives a bare name in the working folder, as before. The old function also accepted a folder without a trailing slash, and no caller needs that once every caller passes a target. While I'm in those files, the TemporaryFiles include moves below the system headers to match the order used elsewhere. FolderOf may still be used elsewhere in AtomicFile; that needs a look before removing anything.

In the cookie code, Save and NoteResponseCookies each spell out the steady_clock-to-milliseconds cast. A small SteadyMilliseconds helper in the anonymous namespace removes the repetition. The throttle stays the same: if lastWriteMs is INT64_MIN, or the elapsed time is at least limits.writeInterval, NoteResponseCookies saves. Save still stamps lastWriteMs before it writes, so a failed write also restarts the interval, as it does now. The empty-path early return stays where it is.

On edge cases, the mode goes to open and is still narrowed by the umask, the same as before. A save that fails partway should leave no temporary file behind; WriteFileAtomically probably cleans up as the old code did, but I'll confirm that. The returned bool still reports success, and callers such as Flush depend on it.

Tests should check several things. A saved jar should not be readable by group or others. Saving through a symlinked cookies.txt should leave the link in place and update its target. A save into a folder that cannot be written should return false and leave no ".albumora-" file. Round-tripping cookies through save and load should keep the contents. For TemporaryNameBeside, a target with a folder, one without a slash, and one ending in '/' should each give a hidden name in the right folder with the given suffix.